The simulated timers never show a live count in CNT. While a timer runs, the firmware reads whatever was last stored there, which only changes when the timer stops. A value the firmware writes to CNT is ignored, and a software update (UG) does not zero it. Code that times intervals or resets the counter therefore misbehaves. Also, the firmware stops TIM6 on its terminal paths without ever initialising it, and the stop and de-init calls then act on a handle with no valid instance. The output-compare and PWM initialisations need the same time-base set-up as the base initialisation.

Today the model keeps each timer's count as an anchor (anchor_count) plus a time base, and computes it with count_now only when it needs to. CNT is written back only in watch(), when CEN drops. Between those moments the register holds a stale value. watch() compares CR1, ARR, DIER and SR against the values it last saw, but not CNT. So a firmware write such as setting the counter to zero is never seen, and counting and the next scheduled update carry on as if nothing happened. generate_update sets anchor_count to 0 but leaves the register itself alone.

The registers are plain memory with no read hook, so I can't compute the count when it is read. What I can do is refresh CNT every time simulated time moves, before firmware code runs again. The board has watchers that run after firmware activity. I want the reverse hook: settlers that run after the clock advances. They go in advance_to, in advance_to_next_event, in the fast path of core_cycle where time moves with nothing due, and in dispatch just before a vector handler runs, so an ISR sees the current count. settle() writes count_now modulo (counter_max + 1) into CNT for running timers only. A stopped timer already holds its frozen value.

To detect firmware writes, I track seen_cnt next to the other seen_ fields. Every place where the model itself writes CNT must update seen_cnt too: settle, the stop path in watch, and generate_update, which now also zeroes the register. Otherwise the model's own write would look like a firmware write. When watch() finds CNT different from seen_cnt, I re-anchor at the written value masked with counter_max, rebase, and reschedule if the timer is running. I handle this before the CEN transition logic, so a write followed by an enable in the same step takes effect. A write that equals the settled value goes undetected, but then nothing needs to change. One ordering still needs a look: whether a settle can run after a firmware CNT write but before the watchers see it. If it can, the write would be overwritten. The core_cycle order looks right, but the dispatch path should be checked.

The HAL side needs a guard. Stop, Stop_IT and DeInit on a handle whose instance is not a known timer (timer_index below 0) should return HAL_OK and write nothing. Start and Start_IT on such a handle should return HAL_ERROR rather than enable something undefined. I also move the body of HAL_TIM_Base_Init into sim::tim_init, which takes the MSP callback as a parameter. The output-compare and PWM initialisations can then share the time-base set-up and still call their own MSP hook. I expose sim::tim_sync so those other files can trigger watch(). Their declarations belong in a shared header, which still needs updating, and the OC/PWM code probably needs to be changed to call tim_init.

Tests should pin down several things. After advancing time, CNT on a running timer equals the elapsed ticks modulo the period. A CNT read inside an update ISR is current. Writing CNT moves the next update to the right instant, both while running and while stopped then restarted. UG leaves CNT at zero. Stopping returns the frozen count and keeps it. Stopping or de-initialising a never-initialised TIM6 handle returns HAL_OK without a crash, and starting it returns HAL_ERROR.